Process taps can only record everything that plays. Creating a tap fails unless its description is a global tap with no excluded processes, and the system object has no process list and cannot turn a PID into a process object. So a user who wants one application's audio, for example only Firefox, or everything except a noisy app, has no way to ask for it. Taps should take a chosen set of applications, picked by PID or by name, either to record only them or to leave them out. This should work even for applications that are not playing yet. Muting what a tap records can stay unsupported.

Today `AudioHardwareCreateProcessTap` rejects any description that is not `stereoGlobal`, that has `excludedProcesses`, or that asks for muting. The reason it gives is that a sink's monitor carries everything the sink plays. Because of that, the object table only knows sources, sinks, taps and aggregates. The system object answers the device list and the default devices, but not `kAudioHardwarePropertyProcessObjectList`. The property readers also throw away the qualifier that `AudioObjectGetPropertyData` and `AudioObjectGetPropertyDataSize` receive, so a PID-to-process translation has nothing to work with even if I add the selector.

I am adding a `Process` object kind. Its name is an `AppKey` string built from a `PlaybackApp`, so it is not a bare PID. Some clients never report a usable PID, and a sandboxed app's PIDs belong to the sandbox, so a process object has to be able to stand for a name as well. Both the process list and the two translations go through `IdForServerObject`, and the same application presumably gets the same ID from either path. The list is built from `QueryPlaybackApps`, so it covers whatever plays right now. The translations deliberately do not check that anything is playing. A tap made from a translated PID or name should start recording that application once it plays, so a missing stream is not an error. `ReadProcessProperty` answers PID, name and the custom binary property from the key alone. I don't re-query the server, because the app may have stopped.

The qualifier has to travel. I pass it as a small pointer-plus-size struct into `ReadProperty`. On the system object I route the two translation selectors to `TranslateToProcess` before the ordinary system properties. A PID qualifier must be exactly four bytes, and a PID of 0 or below is an illegal operation. A name qualifier must be non-empty. A missing qualifier is a bad-size error. Filling the ID array happens twice now, so I pull it into `SetIds`.

For the tap itself I could resolve the selection to stream indices when the tap is created. That would go stale as streams come and go. Instead I keep the chosen applications as a `TapSelection` on the tap, and `SelectionOf` maps the description onto it. A non-global tap lists the apps to record (Only). A global tap with no exclusions is Every, and a global tap with exclusions is Exclude. A global tap that also lists `processes` is contradictory, and I reject it as an illegal operation. Every listed ID must be a live process object, otherwise the result is a bad-object error. The mute check stays on its own: what a tap records is taken beside the listeners, never instead of them.

The selection then has to follow the tap. An aggregate copies its sub-tap's selection, and `ResolveCaptureTarget` hands it to the `CaptureTarget`. The capture code that opens the monitor or per-stream recordings still needs a look, to be sure it honours `selection` through `SelectedStreams` and does not keep taking the sink monitor regardless. The `Process` kind also has to be covered in the existing switches. Setting a nominal rate on it is unsupported, and capturing from it is a bad device, as with a sink.

Tests should cover several things. The process list should match the playing applications. Translating a PID and translating a name should each give a stable ID, including for an app that isn't playing. Bad qualifier sizes and non-positive PIDs should fail. Process properties should read back correctly. The three selection modes should each produce the right `TapSelection`. Processes listed on a global tap, and IDs that aren't process objects, should be rejected. Muting should still be refused. An aggregate should carry its tap's selection through to the capture target.